Nothing checks that the pages of the real manual reference only files that actually exist inside the compiled help file. A link, picture or style sheet pointing at a missing or misnamed file goes unnoticed until a reader clicks a dead link or sees a page without its image or styling. The wanted outcome is a test that fails, naming the page and the bad target, whenever any local reference in any page of the manual cannot be resolved inside the file. The check must also be shown to catch broken references, not merely to pass.

The viewer tests already confirm that the real manual's contents, index and aliases agree with the topic list, that search finds the right pages, and that links, pictures and style load from inside the file. None of them walks every page and asks whether each `src` or `href` actually names a stored file. `hhc::ChmFile` can list its files with `files()` and return each one's text through `read()`, and `hhc::resolveInside` turns a relative target into a path inside the file. Together these are enough to build the check in the test.

I scan each page with a case-insensitive regular expression for `src` or `href` followed by a double-quoted value. I skip values that are empty, start with `#`, or contain a colon, because those are in-page anchors or external and scheme URLs. For the rest I drop any fragment, resolve the target against the page's path, and report "page -> target" when the result is not among the files. Only names ending in `.htm` count as pages, so `.html` names and single-quoted or unquoted attributes are not examined. That is acceptable for a regression guard. A regex is cruder than letting a document parse the HTML, but it needs no rendering and keeps the helper small. If no page is found at all, I report "no pages", so an empty or misread file cannot pass by having nothing to check.

I split the helper into two overloads. One takes a plain map from path to text, and the other fills that map from a `ChmFile`. This lets me feed the checker hand-written pages without building a file. The real-manual test asserts that the list is empty and streams `broken.front()` as its message. The message is evaluated only when the expectation fails, which is exactly when the list is non-empty.

The fixture test should pin down both directions. The existing fixture file must come out clean. In a synthetic pair of pages, `sub/b.htm#x` and `../a.htm` must resolve and an `https://` link must be skipped, while `gone.png` and `../missing.css` must be reported. The expected list follows the map's path order, so the comparison is deterministic.